When the application shows a real message box, the dialog is sized only for its text, so under a window manager such as openbox the caption in the title bar gets cut down to "C…". The box should be wide enough to show its whole caption, widening further as the caption grows, so users can read what the dialog is about.

Today a real QMessageBox shown through Application->MessageBox probably takes its width only from its text and buttons. The caption goes to the window manager's title bar, which Qt's layout does not account for. The title bar also has to fit the window's icon and buttons, so a caption like "Corvane" over short text such as "File Open Failue!!" gets truncated. Per the test comment, openbox's default theme needs 160 pixels to show "Corvane" whole, while the text alone only needs 129. The fix is probably a minimum width on the box, computed from the caption's horizontal advance in the application font plus an allowance for the title bar's decorations. I don't want to hard-code a fixed wide box, because then long captions would still be cut. Short captions with long text should keep their natural width, so the minimum should only raise the width and never shrink it.

The test should open a real box through RealModals and read modal.width() from WhenModalOpens, then reject the box. With "Corvane" the width should be at least 160. With a longer caption, the width should grow by at least the difference in horizontal advance between the two captions, measured with QFontMetrics on QApplication::font(). This checks that the width tracks the caption rather than being a fixed constant.